Every tick, the shared movie clock steps each playing movie and then leaves the painting to a later pass of the event loop. When only one movie is playing, that costs the tick an extra wake-up. When several are playing, their frames still need to reach the screen together. The wanted outcome is that a lone movie's frame is painted as soon as it is stepped, and that several movies' frames are painted together. Either way, what ends up on the screen must match what a whole repaint draws. The Kingdom screen's two marches should be held to that.

Right now the clock's timerEvent calls Step on each view still playing, and Step queues update(Changed() + moving_) and then sends the frame's cues. So nothing is painted within the tick itself. I want stepping and painting apart. Each view advances and sends its cues but hands back the region it changed, and the clock collects those regions. After the loop, a single frame is painted with repaint straight away. With several frames, each view gets update so they go to the screen in one pass rather than waking the display server once per movie. A cue can start, stop, or probably even remove another view, so I hold each view in a QPointer and skip any that are gone. I keep Step itself for callers that still want the old behaviour. Painting at once also moves the march's drawing onto the hot path, and it now lays its sky from kept pictures split into its opaque rows and the rows above and below them. That needs the movie-table test run on an opaque target as well.

The new repaint test shows the Kingdom with both marches started. It runs once with one march playing and once with both. It waits about 600 ms and stops the marches where they stand. It then checks that the last playing march got past frame 5, that the screen changed by more than 100 pixels, and that it differs from Whole() by fewer than 40. On failure it saves a shot.